Appended records get their index keys ordered by a hand-written sort that lives only in the table-index code. The same job, ordering fixed-width keys by their bytes and breaking ties by record number, is needed in more than one place. I want this code to use one shared key-ordering routine, with exactly the same (key, record) order as today, and without its own scratch state.

Today KeysOfAppended builds each key into keys.keys and then sorts the keys' places, leaving the keys themselves where they are. It finds the byte prefix that all keys share and packs up to eight bytes after it into a 64-bit prefix. It sorts SortItem pairs of (prefix, index), falls back to memcmp on the remaining bytes, and finally breaks ties by index. Because the places in keys.keys follow the appended records in ascending order, comparing indices amounts to comparing record numbers. The result goes into keys.order. That works, but it duplicates what a general CDX key sort should do. It also keeps a sortItems_ vector on the class only for this. I'd rather call dbfcdx::CdxSortKeys with the key buffer, count and key length, and pass null for recnos, since the places already ascend with the record numbers. That keeps the tie-break on record order without building a separate record array.

The SortItem struct and sortItems_ member then go away from the class. I need to check that the length I pass is the same byte stride that FormKeyInto and the memcpy use, which is width here. Otherwise the shared sort would read the wrong keys. It is also worth a look whether the shared routine keeps a prefix fast path like the one I'm dropping. Tests should check several things: keys that share a long common prefix, equal keys ordering by ascending record, keys that differ only past the eighth byte, and the trivial counts of zero and one.